On GTK, scrolling the data grid after a cell has been edited logs a Gtk-CRITICAL. This happens with keys like Ctrl+End or Ctrl+Home, or with the wheel. Also, an editor reopened just before a scroll can end up away from its cell. Scrolling after an edit should log nothing, and a reopened editor should stay on its cell.

wxGrid keeps each cell editor it has used as a hidden child of the grid window. On GTK, scrolling that window moves every child widget, the hidden ones included. GTK refuses to place a hidden widget, so it logs a critical. The test main treats that as a failure. A second problem is timing: when the grid reuses an editor, it moves it back into the cells, but GTK only shows it at the next idle time. A scroll before that finds the editor still hidden, so the editor does not move with its cell.

I'll override ScrollWindow in EditGrid. Before calling the base scroll, it moves hidden children of the grid window onto the grid itself, which never scrolls. Children that are already shown get GTKShowFromOnIdle, so they are really shown and move with the scroll. Reparenting takes a child out of the list I'm iterating, so I walk a copy. The override needs a header declaration. A test should cover both the text and check box editors. It should edit a cell, scroll both ways with Ctrl+End and Ctrl+Home, then reopen an editor, scroll before idle, and check that the editor is mapped, parented to the grid window, and sits inside its cell's scrolled rectangle.